Several source files no longer match what the project's formatter produces. Long expressions are wrapped earlier than needed and includes are out of order. Running the formatter causes unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In parseTransportOption, the --allow-host branch builds its valid flag as one expression broken across several lines. The std::none_of lambda is pushed far to the right, and its condition is split over two lines. The formatter, with its current line limit, wants the expression to start on a fresh line after the equals sign, with the lambda body on one line. I only re-lay the code. The logic stays exactly as it is: reject a missing or empty value, and reject any byte at or below space, DEL, '/', or ','. The fail message and the push onto limits.allowedHosts stay too.

Because this is a formatting pass, I run the formatter over all the sources rather than hand-editing this file. That re-sorts an include block elsewhere and joins a few statements that now fit on one line. The existing --allow-host tests should pass unchanged. A format check over the tree should then report nothing.